The main window code repeats itself in ways that invite drift. Starting a new game and opening a saved one each switch the same four menu items and mark the game as under way, in two separate places. The window's slot counts (board slots per point, points, side slots, dice) appear as bare numbers such as 480, 20, 24 and 4 across event routing, form load and the model. The End menu also repeats its own shutdown steps rather than going through the form's unload. These should each live in one place, so that New and Open and the bounds checks cannot fall out of step.

Right now mnuNew_Click and mnuOpen_Click each disable mnuNew and mnuOpen, enable mnuSaveAs and menCansel, and set gameUnderWay_ to true. The two copies are identical today, but nothing ties them together. deliver checks the event index against literal limits: under 480 for PLACE, under 20 for MED and under 4 for DICE. Form_Load loops to 24 to hide Shape1, MM and CM. The model declares its arrays with the same literals. mnuEnd_Click closes the background music with bgmClose and calls pf_.endProgram itself, next to a separate Form_Unload.

I'll pull the menu switching into one member that both New and Open call, with a short comment on what it means for a game to begin. I'll keep the Label3 and Timer1 steps in New, since Open does different things there. For the counts, I'll give the model's header named constants: points, slots per point, place slots as their product, side slots and dice slots. The model's arrays, deliver and Form_Load then all read from them, so the bounds in deliver always match the array sizes. mnuEnd_Click will call Form_Unload. I still need to confirm that Form_Unload does the bgmClose and endProgram work, or ending the game from the menu would change behaviour.

numberText and placeStartingPosition no longer belong at the top of this file. numberText is still used by the move messages, so it has to be reachable from shared code, probably a rules or text header. placeStartingPosition needs the same check for wherever the new game sets up the board. The other file that still has a local table named kPoints clashes with the new constant, so that table needs a rename. The save file's include paths also need a look while I'm in there.

Tests should pin down a few things. An index at exactly 480, 20 or 4 is ignored for PLACE, MED and DICE, while 479, 19 and 3 are routed. After New and after Open, the four menu items end in the same state and the game counts as under way. End from the menu shuts down exactly as closing the window does.